The family B write tests stage their settings with a long run of separate VD_SetModifyConfigUDP calls, one key per line. Other test files have the same pattern. In a test like the one-port write, ten calls with inline comments bury what matters. That is which keys are staged, in what order, and that a later NAME replaces an earlier one. I want each test's staged settings to read as one compact list, staged one by one in order as a host would stage them. The reasons for odd entries should stay noted. What each test checks must not change.

Right now the one-port test stages ten keys with ten separate VD_SetModifyConfigUDP calls. Two of them carry trailing comments: TYPE is not a key on this device, and the second NAME replaces the staged one. The eight-port test stages C8_OP, C2_BAUD and IP the same way. The family A and fault tests repeat this pattern. The order matters, because the second NAME must follow the first. So whatever stages the pairs has to keep the given sequence and call the library once per pair, exactly as before.

I'll put a small Stage helper in the shared test header, next to TakeAllPairs. It takes a Pairs value and calls VD_SetModifyConfigUDP with key.c_str() and value.c_str() for each entry in turn. Reusing Pairs avoids a new type. A vector-like sequence keeps duplicates and order, which I need here. A map would silently drop one of the two NAMEs and reorder the keys. With a helper, every call site becomes one brace list. The two inline comments in the one-port test merge into one comment above the call, so the notes about TYPE and the NAME replacement survive.

The calls that follow stay the same. These are the wrong-password and correct-password VD_ModifyDevUDPbyMAC checks in the one-port test, and in the eight-port test the VD_ModifyDevUDPbyMAC call followed by the Put adjustments to the expected blocks. So the expected writes are unchanged. The pairs carry the same keys and values in the same order as the old calls. That includes "invalid" values and the unknown TYPE key, which must still reach the library just as before. Other test files get the same treatment. A single-key stage, such as C2_BAUD alone in a fault test, can stay a direct call. No new test is needed, because the existing assertions already check exactly what the staged keys produce.